When a command-line search finds nothing, the tool exits with a search-failure code but prints no explanation. It also prints an "items harvested" counter line after harvesting. Failed searches should instead tell the user that no item was found and show the window's status text, so they can see why.

Right now, after RunHarvester returns, RunCliSearch updates the progress line with an "items harvested: N/total" count and then calls Finish. ExportReport then runs, and if it reports NothingToSave the function returns CliExit::SearchFailed without printing anything. The user only sees a counter that probably reads zero, with no reason given. The window keeps a status string that likely explains what happened, such as a server message or a parse problem, but that text never reaches the user. I want to drop the harvest counter and, on NothingToSave, call progress.Message with a clear "the search found no item" line followed by window->Status() before returning.

The status text is GBK-encoded, so it has to go through GbkToUtf8 before printing. Otherwise non-ASCII text will come out garbled. I am printing the message after Finish, so Message has to work once progress is finished. I still need to check that it does. A test should feed a search with no results and check two things: the exit code stays SearchFailed, and the output contains the status text converted to UTF-8.